The fillet code can move a point of one surface onto the foot of a point on another surface, but nothing tests the hard case. That case is a target the first surface holds only on its boundary line, the corner where floor meets wall. The result must be exact for both parameter orders and at very small and very large scales.

RefineToExactPoint takes the floor and the wall, a floor (u, v) to move, a wall parameter pair (a, b) that can come in either order as signalled by swap, and a tolerance. In the Corner fixture, the wall point I pick, at y 0.4 and z 0, has its foot exactly on the corner line. So the floor contains that point only at its edge, u = 0, v = 0.4. A projection that stops short, or lands just outside the domain, shows up here and not on an interior target. I expect a return of 0 and u, v within 1e-9 of (0, 0.4), starting from (0.3, 0.1).

I scale the tolerance with the corner (1e-9·s, looping s over 1e-6, 1 and 1e6) so it tracks geometry size. For swap -1 I pass (a, b) as (0, 0.4) and for swap 1 as (0.4, 0). The refinement must also leave a point alone when it is already close enough. With u at 1e-12 and a tolerance of 1e-6·s, u must come back bit-for-bit unchanged, so I check it with EXPECT_EQ. I also check that CopyCoord writes its first and third values through unchanged, at every scale.